Appending a run of modules to a row is too slow for how often it happens. A run is appended for every element of every row, and element runs are only one to four modules long, yet each append pays for a general fill call. Appending runs should get cheaper, while rows keep exactly the same modules and length as today.

Today `ModuleRow::AppendRun` is defined out of line in the source file. It clamps `count` at zero, caps the end at `kRowModules`, and fills from `length_` to that end with `std::fill`. For runs of one to four modules, the call and loop setup cost more than the bytes written. I will move it inline into the header and write each step as one fixed eight-byte `memcpy` of a pattern where every byte is 1 or 0, so byte order does not matter. The loop steps by eight until it reaches the clamped end, so longer runs still work. A switch on the count or an inline `std::fill` would also work, but a fixed-size store needs no branch on length.

The fixed store can write up to seven bytes past `end`. A store that starts below `kRowModules` can reach `kRowModules + 6`, so I pad `modules_` by eight bytes. The bytes between `length_` and the last store are stale but overwritten before they count. I still need to check that every reader of `Modules()` stops at `Length()`, and that nothing depends on the size of `ModuleRow`.

The header needs `<algorithm>` and `<cstring>`, and the old definition comes out of the source file. A zero or negative count writes nothing. Tests should cover runs of many lengths, alternating dark and light, runs clamped at `kRowModules`, negative counts, and `AppendBits` after a run, each checking the module values up to `Length()`.